When the project copy window reads a source project's model tree and the reading stops partway, the user gets no warning. The part-filled tree looks like a smaller project. The window should tell the user plainly, in its log line and in a warning box, that the tree is incomplete and why, and should point to the copy log.

Today cmbProj1_Click calls selection_.ReadProjectTree(project) under a WaitCursor and then syncs the mirror. It ignores the boolean that call returns. When a list read fails, or a key turns up twice in the tree, the nodes read so far stay and nothing on the window says the tree is partial. So the failure has to come back to the window with its reason. I'll give ReadProjectTree an optional failure string that defaults to null, so other callers don't change. It will catch AppError and std::exception to get a description, and it will write its own log line when the list-read lambda hasn't already logged one. A partial tree is a normal result, not an exception, so this fits better than letting the call throw.

In the window, I'll keep the result and the reason. Only after busy_ is cleared and the window is enabled again will I write one sentence to log_ and show it with MsgStyle::Exclamation. That sentence names the project, the reason, and log_.Path(). A test should cover two cases: risbatch dying on pdtable_113, and a duplicate area number. In each it should check the exact box text and style, the lblLog text, the copy log entry, the nodes that are kept, and that the window is enabled again. A whole reading afterwards should raise no box.